The sound system starts loading its soundfont and audio drivers as soon as it is created, and that work runs at the same time as the main window is being built and shown. On a two-core machine this slows the window's first appearance noticeably. The window should reach the screen first, sound should still be ready promptly, and a game that never reaches its first paint must not leave sound stuck.

Right now the sound thread's run() goes straight into setting up ALSA and SDL and calling loadSynth(). All of that competes with the window while it builds and maps itself, and the code comment I'm adding puts the slowdown at about a third on two cores. I want run() to wait on the jobs condition variable until one of four things happens: an explicit go, a wantOutput_ from prepare() or a first play, quit_, or a timeout. If quit_ is what wakes it, the thread returns without loading anything. The header also needs a public start() that calls ask() on a new go_ flag, and a kStartAtLatest bound of 1000 ms so nothing can hang forever.

The start signal comes from the table's first paint. That paint fires a one-shot callback through a zero-delay QTimer, so it runs only after the frame has gone out. The callback reaches the sound system through a new virtual Start() on SoundDevices, which does nothing for the silent devices. waitUntilStarted() has to call start() first, or tests and benchmarks would each sit out the timeout. Tests should check three things. waitUntilStarted() returns well under one second. prepare() alone triggers loading. Destroying the system before start() returns promptly without loading anything.